Written meshes can contain elements whose nodes are missing from the node section, so the file is broken. This happens when a curve with OUTPUT NO bounds an output surface: the surface triangles use the curve's nodes, but those nodes are never written. It also happens in the partial mesh of a run that fails before the master/slave pass, where slave and master curve nodes are not listed yet. Every element must refer only to nodes that are written, with contiguous numbering, whatever the output requests of the owning entities, so the mesh stays readable and correct.

Today mgn_renumber_mesh numbers the nodes of the finite-element node listing, mgn_mesh.fe_nodes, in listing order and builds the node graph from that listing alone. The element listings are never checked against it. When a node's owning entity is excluded from output, or the run stops before the pass that would enter it (slave and master curves in a partial mesh), elements still point at that node. It has no place in the numbering, so the written element ends up with a number that is not in the node section or that falls on some other node. Triangles then stretch across the square and edges leave their curves.

I want one step, run before the graph is built, that appends to the node listing every element node it lacks. This is easier than patching each place that decides output (curve OUTPUT NO, the master/slave pass, and whatever else may exist), because it covers every cause at once and also works on a partial mesh. The missing nodes go behind the ones already listed, in the order of the element listings: edges, triangles, quads, tetras, pyramids, wedges, hexas. Natural numbering stays as it was for the listed nodes, and the renumbering after it just sees a larger graph. I also declare the step in the header, since it is a separate entry point and mgn_renumber_mesh calls it.

To tell "already listed" apart without a set, I use the node work field. I clear it on every element node, set it on every listed node, then walk the elements again, entering each node whose mark is still zero and marking it so it is entered only once. Listed nodes that belong to no element get marked too, which does no harm. I still need to check that nothing later relies on work holding an earlier value at this point. For a quadratic mesh, the midside nodes come from mgn_get_node_edge on each corner pair of the edge tables. The tetra, pyramid, wedge and hexa tables already exist, and so do small ones for a single edge, triangles and quads.

The edge cases: null corners are skipped, and so are missing edges or midside nodes. The placeholder midside node of interface edges has identifier 0 and must never be entered. If the node listing is still null, I create it. Each insertion goes into the last listing block so the order is preserved.

Tests should run the program on models that show both failures and parse the written mesh. They should check that every element node is listed, that the node numbers run contiguously from shift+1 to shift+n with none repeated, and that no element repeats a node. Geometric checks catch nodes that land on the wrong node: the triangle areas sum to the square's 100, mesh edges lie only on the output curves, and the node count on the silent curves matches the element degree. For the failing run, the slave and master curve edges should still be written on their curves.